An output's black level can only be raised by one shared black offset, capped at 5 %. Projectors whose black floors differ by colour cannot be matched with it, and the lift has no soft border. Mask boundaries are also hard-edged and can only keep what is inside them. I want a black lift per red, green and blue channel with a softness, and per-boundary feathering and inversion, all saved in project files. Plain projects must still be written as format version 2 so older readers keep working. Extended values should be read and written in version 3, and out-of-range values rejected.

Today `Output` holds a single float `black_offset`. `validate_output` accepts it only within 0 to 0.05 and otherwise reports "Invalid black offset". The decoder reads an optional `black_offset` key straight into it. There is nothing per channel, no softness, and no styling on `boundaries`. So the tests in this file build projects with `black_offset = …`, check the 0.06/0.05 bounds, and expect a parsed default of `0.0f`. All of that has to move to the new model.

I am replacing the scalar with a three-element `black_lift` plus `black_lift_softness`, and adding `boundary_styles`, a list of `BoundaryStyle` holding a feather and an invert flag. Setting all three channels to one value keeps the old meaning, so `.fill(x)` is the faithful rewrite wherever a single offset was set, and reading `black_lift[0]` is the rewrite wherever one was checked. The golden and rich fixtures and the tolerant-forms case, where `black_offset` is 1E-2, just become fills and first-channel reads. I could keep `black_offset` as a separate field beside the lift, but then two fields would describe one setting, and there would be no single place to validate it or decide the version.

Validation changes shape. Each channel must lie within 0 and `MAX_BLACK_LIFT`, and softness within 0 and `MAX_BLACK_LIFT_SOFTNESS`, still under the message "Invalid black offset". In the validation table I check that one channel at 0.16 fails, all three at 0.15 pass, and softness 0.6 fails. For styles, there can be no more entries than boundaries, and each feather must be within 0 to `MAX_MASK_FEATHER`, failing as "Invalid mask style". That check runs after the polygon check, so the first-failure ordering still holds.

Format versioning is the subtle part. A lift counts as plain only if the three channels are equal, the value is no higher than the version 2 maximum and softness is zero. Anything else, or any non-plain boundary, has to push the file to version 3. That gives several cases. A `black_offset` of 0.1 reads in version 3 as three channels of 0.1. The same key at 0.06 in version 2 must still fail as "Invalid black offset". In version 3, `black_lift` overrides `black_offset`. In version 2, the lift, softness and style keys are expected to be ignored the way unknown keys always were, leaving {0.02, 0.02, 0.02} and a written version of 2. The decoder gates `black_lift` on the version, but it reads softness and styles without a version check. Whatever version 2 handling exists further along in parsing still needs a look, so that these cases genuinely hold.

Malformed input needs clear errors. An array of two lifts should give "\"black_lift\" must be an array of 3 numbers at line 19". `"invert": 1` should give "\"invert\" must be true or false at line 19". A style with only a feather defaults to not inverted. A feather of 257 and two styles for one boundary are both invalid styles.

In the version 3 test I am adding `lift` and `styles` fields to `Case`, defaulting to zero and empty, plus a `with_keys` helper that appends keys after `"curve": 1`. Every reading case now asserts the lift and styles it parsed, so the existing cases also pin that nothing leaks in by default. The same cases still check the round trip and the written version header.